With the FreeTDS driver, we can ask the SQL Server connection for TLS, but nothing ever checks the server's certificate against trusted authorities. Users need a way to give a CA file, or "system" for the authorities the system trusts, through the TARNWICK_ODBC_CAFILE environment variable. With it set, the connection should require encryption and accept only a server whose certificate comes from those authorities and matches its hostname.

Today translate() in the FreeTDS branch puts the host (or host\instance) into "Server" and adds "Port" when there is no instance, then TDS_Version and ClientCharset. It has nowhere to put a CA file, because the FreeTDS driver reads its CA file only from a freetds.conf section. So when DriverSettings carries a caFile, I'll produce the text of a section of our own: host, instance or port, "ca file" and "check certificate hostname = yes". The connection string then names that section with "Servername" and leaves "Server" out. The connection code writes that text to a temporary file and points FREETDSCONF at it while SQLDriverConnect runs. The variable is process-wide, so connections that need a file take turns under a mutex. An environment value other than "system" becomes an absolute path, and an unreadable file fails the connect with a clear error. With a CA file, encryption defaults to "require", but an explicit setting such as "request" still wins.

The edge case that matters is a line break in host, instance or CA file. It would start a setting of its own in the file, so translate() must throw DataError for it. The test should pin down the exact section text for an instance-named source, with no port line. It should also check that Servername is used and Server is absent, that Encryption=require is the default, that Encryption=request is honoured, and that an embedded newline throws.